Every Own class repeats its interface's operations as empty overrides and has a hand-written constructor that fills the structure's entries. This boilerplate duplicates the interface's default bodies and is easy to get out of step with it. Each Own class should come only from its structure, its interface and a table of entries.

Right now TCefOwn<S> only sizes the structure block through TCefBaseOwn(sizeof(S)) and hands out Data(). Its constructor is protected, so every area header declares a full class. That class derives from TCefOwn<S> and virtually from the interface, restates each operation as an empty override, and declares its own constructor to fill the entries. The interface already carries the default bodies, so all of that is duplication. I want TCefOwn to take the interface as a second parameter and derive virtually from it. Its constructor becomes public and calls FillEntries(this). FillEntries is found by argument lookup from an overload declared beside each alias. This way most Own classes become plain aliases, and ones that need more, like TCefResourceHandlerOwn, can still subclass.

FillEntries(this) runs in the base constructor, so it only writes function pointers into Data(). It must not call virtual operations. The adapter has to change with it. Fill now takes the Own pointer and writes through Data(), and Adapter gets the Own class so it can static_cast from OwnerOf to Own*. That matters because Method may be declared on the interface, which is a virtual base, and a virtual call then reaches a subclass override. Each area source needs its FillEntries tables. A test should pin that a subclass override is what the entry calls, and that a default answers false/null.